The transport benchmark still describes and configures the old arrangement. Blocking work no longer runs on Qt's global thread pool. It runs on the project's own blocking executor, and UnixSocketClient's exchange now waits in poll() and its coroutine `get` waits on the event loop. Yet the benchmark still warms the global pool, and its header still speaks of a thread-pool hop. Its output also gives only ratios, so nobody can see how many microseconds each variant actually takes per request. The benchmark should warm the executor that blocking work really uses, describe what is measured accurately, and print each variant's absolute time alongside the ratios.

Today the benchmark calls `QThreadPool::globalInstance()->setExpiryTimeout(-1)` to keep a warm pool, "as in a running helper". `runBlocking` now submits its work to `halden::blockingExecutor()` and no longer uses the global instance. That means the benchmark warms a pool that nothing uses, while the libcurl variant, which is driven through `runBlocking`, pays for thread startup on the executor. I point the expiry-timeout call at `halden::blockingExecutor()` and drop the `QThreadPool` include. The executor grows threads on demand up to its maximum, so keeping them alive matters for a fair comparison with a long-running helper.

The header comment also has to follow the code. UnixSocketClient's blocking exchange waits in poll() through `performRequest`, and its coroutine `get` waits on the event loop rather than hopping to a pool thread. libcurl is still blocking, so it reaches the coroutine comparison only through `runBlocking`. The `--cpu` help text should say that it pins the blocking executor and not "the thread pool".

As it stands, the report prints only the judged ratios: exchange against the floor, exchange against curl, and get against curl. A ratio can stay steady while both sides drift, so I also want the absolute figures. Each run already computes the median of its rounds per variant. I collect those medians in a per-variant vector `runMedians` as the runs go, then print the median of them under the heading line, one row per variant with its name and microseconds per request. I use the median of the run medians so that this line matches how the ratios are judged, rather than an average that one slow run could skew. `microsPerRequest` is cleared at the start of each run, so I have to take the median inside the run loop. Taking it after the loop would only capture the last run.

The rest of the program stays as it is: the variant list, the warm-up, the rounds and the pass/fail judgement. Other callers of the global pool, such as the installer test that now waits on the blocking executor, are handled separately. To check the change, I run the benchmark with `--cpu` and confirm it prints one per-variant line before the ratios, and that the values agree roughly with the ratios reported below them.